The sky and sun shaders each compute their own turbidity from the haze parameter, and the sun also computes its own RGB scale factors (including the 1.25e-5 fallback). These copies can drift apart, and then sky and sun disagree. They should share one definition so both always match.

Right now the sky shader's file has a private helper, turbidity_of, that returns haze + 2 clamped to at least 2. The sun shader writes out the same arithmetic inline. The sun also builds its s[3] factors inline: rgb_scale times intensity, or 1.25e-5 times intensity in every channel when rgb_scale.r is not positive. The sky probably needs the same factors for its own colour and for the ground light. Keeping two hand copies means any fix to one misses the other.

So I'm declaring turbidity_from_haze and rgb_scale_factors in the shared sky header, next to haze_saturation, and replacing both inline copies with calls. The fallback test has to stay !(r > 0), so a NaN red still takes the constant. The clamp should still give exactly 2 for negative haze. Tests should pin haze values below 0, at 0 and above 0, and an rgb_scale whose red is zero, negative or NaN, checking that sky and sun get identical factors.